When a data file's content is kept by its SHA-256 and a copy already exists, it is skipped entirely. So if the original list's permissions are tightened later, the old copy stays more readable than its original. Kept copies should follow their list's permission bits on every save.

Inside withEntry, the lambda that queues a kept content returns early in two cases. One is when a replacement with the same name is already queued. The other is when files_.openForReading finds the name not missing. That second check means an existing copy never goes through the save again, so it never takes the permission bits of its permissions_of file. The struct's comment also says those bits apply only when the file is new.

Simply dropping the existence check would rewrite identical content every time. It would also add journal entries for files that have not changed. Instead I keep the queued check, drop the openForReading one, and mark the replacement reuse_existing. The saver then plans such a step like any regular file, and it is left alone only when the mode it would be given matches the file's current mode. Reused steps must be skipped when making temporaries, renaming, and writing the journal.

Tests should pin down two cases. A list made private makes its existing kept copy private. An unchanged copy is not rewritten.